When the discovery socket thread runs out of file descriptors, it stops accepting new connections. It waits for the clients it already holds to finish. Pending connections then sit in the backlog, and discovery can stall. I want an out-of-descriptors condition to let new clients keep getting in.

In socketLoop, accept4 on listener_ retries on EINTR and ECONNABORTED. Any other error breaks out of the accept loop. That covers EAGAIN, meaning the backlog is drained. It also covers EMFILE and ENFILE, on the assumption that the queued clients will be served and free their descriptors. If those clients are slow or idle, nothing frees a descriptor, and new connections are left unaccepted. The code already evicts the oldest entry when clients.size() reaches kMaxClients. Doing the same on EMFILE or ENFILE is consistent: close clients.front().fd, pop it, and retry accept4.

The guard !clients.empty() matters. With no clients to drop, retrying would spin, so that case still breaks. EAGAIN keeps its break as well. Each retry frees one descriptor, and the loop ends once accept succeeds, the list empties, or the error changes. Separately, kSettleMs in the resolver is raised from 300 to 1000. That is probably related tuning and needs a look there.

A test should lower the descriptor limit so that accept4 fails with EMFILE while clients are queued. It should then check that the oldest client is closed and the new one is accepted. It should also check that the loop exits cleanly when the list is empty.